Selected items can't reliably show their own state on the editor's buttons. Fitouts, freedraw lines, boxes, circles, texts and rooms should display their current settings on selection, after each edit, after undo and redo, and when units change. Today they take the whole button manager.

Today FPSelectablePolygon::updateRelevantButtonsWithButtonManger takes an FPButtonManager pointer. refreshRelevantButtons gets that manager from the design scene's buttonManager(), which returns nullptr by default. So every item that wants to reflect its settings would need the full button manager, tree building and group logic included, and would also have to guard against a null pointer. I want the items to see only a narrow surface for showing state, such as choosing a button's alternate text by ID. So I'm switching the parameter to a reference to FPItemButtons, and the scene interface will expose itemButtons() instead.

The null check stays in refreshRelevantButtons, and callees always get a valid reference. The forward declarations change in both headers. Fitout, freedraw line, box, circle, text and room each gain an override. Fitout calls its base first, then shows kFitoutSnap's alternate text when snapping is off. A test should select a fitout with snapping off and check that the snap button shows its alternate text, then toggle snapping and check that it follows, including after undo.